On a display that presents at its vertical blank, the frame loop keeps drawing on its fixed 60 Hz schedule even when the last frame is not on screen yet, so those frames get dropped. The loop should wait until the display has shown the previous frame. If the display falls behind, the fire animation should catch up with the steps it owes. This matters so that vsync'd output neither loses frames nor drifts.

Today the frame loop asks the pacer for the next frame time, runs the fire and presents. It then waits in the message step only until that fixed time. The display has no way to say that its last present is still waiting for the vertical blank. So the display interface gains a query that defaults to false, and the loop checks it during the message step before it starts the next frame. The test fixture's RecDisplay, which records calls into a log, must implement this query so loop tests can drive it. I add a switch so it reports pending after PresentFrame. The test clears the pending state itself, at a chosen time, through a pump event.

I could instead make PresentFrame block. That would stall timers and input, so polling between timer and event steps is the better fit. The edge cases to pin down are these. A frame shown soon after the clock's 16.666 ms should start the next frame at once. A frame shown late should run the extra fire step it owes. A frame never shown should release after the four-frame timeout. The fixture's default stays non-waiting, so the existing tests keep their behaviour.